A column's value store always allocates its first block at full size, so even a dataset with one or two rows reserves and clears a full block for every column. This matters most for a provider's one-row delta, which is loaded again for every row it writes, so each load costs a full block per column. Emptying a column also frees all of its memory, so the next small load allocates again. Small datasets should allocate and clear only a few places per column, a dataset emptied and refilled with a few rows should allocate nothing, and large datasets should keep their current behaviour.

Today `TnBlocos` keeps a vector of `unique_ptr<T[]>` blocks, each of `PorBloco` places (2^`Bits`, with `Bits` = 11). `emplace_back` pushes a whole new block when `FN` reaches `FBlocos.size() * PorBloco`. `resize` resets the places it gives up to `T()`, pushes whole blocks until `n` fits, and trims the vector to `ceil(n / PorBloco)` blocks, so `n == 0` frees everything. On top of that, `TnValoresColuna::Redimensionar` handles `n == 0` by replacing itself with a fresh `TnValoresColuna(FForma)`. A one-row delta reloaded per written row therefore allocates and value-initialises a full block per column, then throws it away, over and over.

I want the first block to start small, at `PrimeiroTamanho` = 8, and double up to `PorBloco`. The later blocks stay fixed at `PorBloco`, so indexing by shift and mask still works. The first block's size goes in a new `FPrimeiro` member. Capacity is `FPrimeiro` while there are at most one block, and `size() * PorBloco` after that. A single growth routine, `Crescer(n)`, handles both cases. If the first block is still short, it picks a size by doubling from the larger of 8 and twice `FPrimeiro` until that covers `n`, capped at `PorBloco`. It then moves the live elements, `min(FN, FPrimeiro)` of them, into the new block. Only then does it append full blocks. This keeps the invariant that a second block exists only once the first is full-size. Resizing the first block moves at most `PorBloco` elements, so "growing moves nothing" holds once the column is past one block.

On shrinking, I keep a small first block instead of freeing it, so emptying and refilling with a few rows reuses the memory. A full-size first block still goes when `n` is 0, as before, so large datasets give their memory back. Keeping the small block in the vector while `n` is 0 means `FPrimeiro` stays valid; it resets to 0 only when the vector really becomes empty. Because of this, the `n == 0` shortcut in `Redimensionar` has to go. It would otherwise discard the kept block, and `resize(0)` on each member now does the right thing. I should check that the other members there, `FEstado` and `FOutros`, behave well without the reset.

The defaulted move operations are no longer enough. After a move the source's blocks would be gone, but the plain `size_t` members would be copied, not cleared, leaving `FN` and `FPrimeiro` describing blocks that no longer exist. So the moves take the vector and the counts, and set the source's `FN` and `FPrimeiro` to 0 with `std::exchange`. The copy constructor has to copy `FPrimeiro` places for block 0 and `PorBloco` places for the rest. I still need to check that the copy assignment goes through the copy constructor and picks this up.

Growing inside `resize` happens before `FN` is updated, so `Crescer` moves exactly the old live values. A single large `resize` from a small first block jumps straight to `PorBloco` and then appends blocks. The places given up in a kept small block are reset to `T()`, so texts are still released.

Tests should cover the following:
- `emplace_back` across 8, 16, … up to `PorBloco`, and past it, with all values preserved.
- `resize` from empty to a size just over `PorBloco` in one step.
- `resize(0)` followed by a refill with a few rows, both with a small first block and with a full one.
- Given-up places reading as `T()`.
- Copies of a column whose first block is small.
- A moved-from column that is empty and usable afterwards.